On high-DPI screens the virtual string tree looks cramped. Its header and rows keep the fixed pixel sizes that were designed for 96 pixels per inch, so text is clipped and rows are squashed. The edit-tree subclass has the same problem with its own header height. Also, a tree with no columns does not fill the view's width. Sizes should scale with the screen, and a column-less tree should span the view.

Today TVTHeader starts FHeight and FDefaultHeight at a literal 19, and TCustomVirtualStringTree starts FDefaultNodeHeight at 18, all as in-class initialisers in the header. These are 96-DPI design values, so on a scaled screen the header and rows are too short for the font. TQZEditTree also hard-codes SetHeight(20). The project has a ScaleToScreenDPI helper in gfx/ScreenDPI.h. I will drop the in-class initialisers and set these members in constructor initialiser lists through that helper. That keeps the DPI include in the .cpp instead of the header. For TVTHeader this means moving its inline constructor out of line. The design numbers stay readable, and I will add a comment saying they are for 96 ppi.

In OptionsChanged, setStretchLastSection is always false. With zero header columns the model still shows the tree's single column, but that column does not stretch, so it leaves empty space to the right. I will enable stretching only when ColumnCount() is 0. Real columns keep their explicit widths and their interactive or fixed resize mode.

In TQZEditTree I will wrap the 20 in ScaleToScreenDPI as well. Its rows are flat lines, so I will also turn off root decoration and stop it reserving a branch indent. Tests should check that the default header and node heights equal the scaled values, and that at 96 DPI they are still 19 and 18, assuming the helper returns its input unchanged at 96 DPI. They should also check that a tree with no columns stretches its only column while a tree with columns does not.